The band-processing engine writes its products beside whatever folder the file dialogs last opened in, because it shares one folder variable with every window. If another window browses elsewhere, single-band products, tiles and joins go to the wrong place. They should always go to the folder of the DIS being processed.

Today the engine's header describes its inputs as the open subset, the selected band files and ImageDirectory, and single-band inputs and product names are built from ImageDirectory. That global also serves as the place where file dialogs open when they have no folder of their own. So the folder a run reads from and writes to moves whenever any window opens a dialog somewhere else. That is the bug. I am giving the run its own global, SceneFolder, declared next to SelectedBandFiles. ImageDirectory stays as the dialog folder. SceneFolder is the folder of the DIS being worked on, or of the band last chosen from another folder. I am not tying dialogs to the scene folder directly. Instead, a MoveSceneFolder helper sets both when a band is picked, so the user's browsing place still follows their choices.

The engine's comments, SingleBandInput, ProductFileName and the RadarDeRez path switch to SceneFolder. The scene save and restore in the process window swaps SceneFolder and puts ImageDirectory back afterwards. AdoptScene should take its folder from the import window's DIS folder. Tests and the fuzzer that set ImageDirectory need to set SceneFolder instead. A test should check that a product lands in the scene's folder even after ImageDirectory has been pointed elsewhere.